When there are no boxes and many new requests arrive, the desktop notification only gives counts per caption, for example "新規案件 900 件|印刷: 900 件". It should also list request titles, as many as fit in a Windows notification's text, so users can see what arrived without opening anything.

In the no-boxes path with hundreds of requests, the first notification body currently holds only the per-caption count. The test compares it exactly against "新規案件 900 件|印刷: 900 件", which shows that no titles are included. I want to keep the count line as it is, then add one line per title, each starting with "・", and stop adding titles before the text would go past what a Windows notification can show. Emitting every title is not an option: with 900 requests the text would be far too long and would be cut off in the middle.

The test should check the fixed prefix: the count line, then "・大量の新着依頼 1" and "・大量の新着依頼 2", each on its own line, so title order is pinned. It should also check that the part after '|' is at most 250 characters. An exact match no longer works because how many titles fit depends on the limit. The second notification, the desktop owner check, and the notification count of 2 stay unchanged.